The code that turns pango's per-boundary log attributes into a line layout's caret-stop and word-start/word-end flags is written out twice: once for plain line breaking and once for laying out a line with the text engine. The two copies already differ in how they bound the loop, and any fix to one can easily miss the other. I want a single place that does this translation, so both paths always give the same flags for the same attributes, always mark both ends of the line as stops, and never read past the attributes pango returned or the flags allocated.

Today `line_breaks` sizes `flags_` to `n` and loops over all `n` entries of its attribute buffer. `TextEngine::lay_out_line` sizes `flags_` to `n + 1` and loops while `i <= n` and `i` is below pango's `attr_count`. Each copy then ORs `STOP` into the front and back flag. The mapping itself is the same: `is_cursor_position` becomes `STOP`, `is_word_start` becomes `WORD_START`, and `is_word_end` becomes `WORD_END`. Only the bound differs, and that is how the copies drift apart.

I'll move this into a private member of `LineLayout` that takes a pointer to the attributes and a count. It loops while the index is below both the count and `flags_.size()`, then marks the front and back as stops. Tying the bound to the vector's size means neither caller needs its own guard. It suits both callers. For `line_breaks` the count equals the size, so its behaviour stays the same. For `lay_out_line` the limit becomes the smaller of `attr_count` and `n + 1`, which matches the old condition. A free helper would also work, but `flags_` and the `Flag` enum are private, and a member keeps them that way. Because the declaration sits in the header, `PangoLogAttr` must be named there. I'll forward-declare it as an alias of `struct _PangoLogAttr` rather than include pango in a public header. The `using` alias should not clash with pango's own typedef, but that still needs a check once both are seen in the source file. Callers still allocate and zero `flags_` first, so any entries beyond the count stay zero apart from the forced ends. Calling front() or back() assumes `flags_` is non-empty, which holds if `boundaries` always yields at least one offset; I should confirm that for empty text.

Tests should pin down that both paths give identical flags for the same ASCII and multi-byte text. They should check that the first and last boundaries are stops even when pango reports fewer attributes than there are boundaries, and that the entries past the reported count stay clear.